Received files that merely look like MacBinary get converted when they should not be. Any file whose first 128 bytes happen to be mostly zeros, apart from something in the name position, passes the MacBinary I check, and its contents are cut down to a "data fork". A file whose header claims more data than the file holds also fails with a read error rather than being left alone. Files with a MacBinary II secondary header are mis-read too. Only genuine MacBinary files should be converted; anything else should be reported as not MacBinary and kept untouched.

Today ParseMacBinaryHeader rejects a header only when the old version byte or byte 74 is nonzero, or the name length exceeds kMaxNameLength. After that it accepts either a matching CRC or the MacBinary I rule of zero II-only bytes. So a header with a zero-length name, or a name full of control bytes, still passes. ConvertMacBinary reads the 128-byte header, rejects applications, and then copies the data fork starting right where the header ends. It never compares the header's fork lengths against the file's real size. It also ignores the secondary header length, so for a MacBinary II file that has one, the copy would start in the wrong place.

The root cause is that the MacBinary I rule is weak: "mostly zeros" describes plenty of ordinary files. I want two cheap, independent filters. First, the name must be 1 to 63 bytes, with no byte below 0x20 and no 0x7F. Real Mac file names never look like that, while random data often does. Second, and stronger, the file's size must be what the header describes. That means the header, then the secondary header, data fork and resource fork, each padded to a multiple of 128. Ordinary files almost never satisfy this by accident. I will read the resource fork length from offset 87 and the secondary header length from offset 120 into MacBinaryInfo, and put the size rule in its own function so it can be tested without touching the filesystem.

The size rule needs a range, not one exact value, because senders differ on padding the last fork. The full size pads everything. The shortest size leaves the last present fork unpadded. If the resource fork is nonzero, that is the resource fork, and the data fork before it must still be padded. Otherwise the data fork itself may be unpadded. When both forks are empty and there is no secondary header, the only valid size is exactly 128. I will do the arithmetic in 64 bits so that two 32-bit fork lengths plus padding cannot overflow.

In ConvertMacBinary, the fstat that today sits after temp-file creation, only to copy permissions, has to move before the header decision, since the size check needs st_size. If fstat fails I will return kMacReadFailed. The later fchmod then reuses that stat result. When secondaryHeaderLength is nonzero, I will seek to 128 plus the padded secondary length before copying. I rely on the descriptor already sitting at 128 after the header read when there is no secondary header; that is probably how CopyDataFork expects it, but it is worth a quick look. Every check runs before the temporary file is created, so a rejected file never leaves a temporary behind.

A consequence follows: a truncated file whose header claims more data than exists no longer reaches the copy and fails with kMacReadFailed. It now fails the size check and comes back as kMacNotMacBinary, with the received file untouched. The header comments for ParseMacBinaryHeader and kMacNotMacBinary need updating to match.

Tests should pin down several things. An empty name and a control character in the name must both be rejected. The size rule must accept both the unpadded-last and fully padded sizes, and reject one byte short and one byte over. With a resource fork present, an unpadded data fork must be rejected, and a secondary header must count toward the size. A header-only file of exactly 128 bytes must pass. The truncated-file test must expect kMacNotMacBinary, an unchanged file and no leftover temporary. The test helper that builds MacBinary files should fill in the resource length and pad each fork, as real senders do.